The main window always opens on its first tab, whatever page the user was on when they last closed it. Users who mostly work on one page have to switch to it by hand every time. The window should reopen on the page it was left on. On the very first start, it should still open on the first page.

Right now startUp in MainForm ends by calling selectMainPage(0) and applyPageLayout(0). The starting page is hard-coded, and nothing records which tab of m_mainTab the user was on. I want to persist the index with QSettings under a key in a "window" group. It is read once in startUp and written whenever the tab's currentChanged fires. I prefer writing on every change over writing in a close handler. The close path has its own wait logic (kCloseWaitIntervalMs), and saving on change means the last page is kept even if shutdown goes badly. A default-constructed QSettings relies on the organisation and application names being set elsewhere, which probably needs a check.

The stored value may be out of range, for example after a tab is removed or if the settings file is edited. So I clamp it: anything below 0 or at or beyond m_mainTab->count() falls back to 0. I connect the signal after the initial select so that restoring the page does not write back redundantly. A test should confirm that a saved valid index is restored, that an out-of-range or missing value gives page 0, and that switching tabs updates the stored value.